The material's report-once check for uniform values reads like a pure query and is marked const, yet it marks each name as reported. Colourless meshes also reset the white vertex colour on every draw, and the engine-fed parameter names are listed apart from the program's locations. Report-once should read as what it does, white should be set once per pass, and the parameter list should stay in one place.

Right now `reportsUndeclared` is a const member that inserts the name into a `mutable` `reportedValues` set and returns true only the first time. `setValue` calls it for two reports: a uniform no shader declares, and a value whose kind does not fit the declared type. So the name is wrong for the second case, and the const hides a real state change. `setValue` is non-const and is the only caller I know of, so I see no reason to keep `mutable`. I rename the helper to `firstReportOf`, drop the const, and make the set plain. The two reports keep sharing one set, so a name gets one message in total, whichever case comes first.

Alongside this, `setFloat` stops using the local `isEngineParameter` list. It skips only `specularExponent`, which has no uniform, and asks `ProgramLocations::feedsItself` for the names the engine feeds. The white colour for meshes without colours goes through `DrawState::useWhiteInput`. That function notes locations below 32 in a per-pass bit mask, which `beginPass` clears, so within a pass it issues the call once per location. Outside a pass, or at higher locations, it issues the call every time.

Tests should check these points. An undeclared name logs once across repeated sets. A mismatch for an already-reported name stays silent. `specularCoefficient` and `unlit` are still not sent. Two colourless draws in one pass set the generic value once, and a new pass sets it again.